The passive model window's status bar does not reliably report what happened when measurement data is read. With no file chosen, the message is unhelpful. A text table (Zcm, Zdm) is turned down with no message at all. A file with no measured frequency still goes on to the graph and enables fitting. After a successful read, an earlier refusal stays in the status bar, so it looks as if the read failed. Every outcome of a read should leave a clear, current message.

Today ReadInputData checks the name with CheckPassiveMeasName. It writes "does not exist." for Missing and "is not a Touchstone file." for NotTouchstone, and returns silently for TextTable. An empty name is probably classed as Missing, which gives the odd text " does not exist." with nothing in front of it. Past those checks, nothing is reported at all. So a successful read leaves the previous refusal in panel 0 of StatusPassiveModeling. A file whose model ends up with NbFreq below 1 is treated as good data: the graph is fed and sbFitModel is enabled.

I'll add a small local lambda that writes panel 0, so each branch stays one line. An empty name is caught before CheckPassiveMeasName and told to choose a Touchstone file with "..." first. TextTable gets its own message saying text tables are not read and a .s4p file is wanted. I keep it as a refusal rather than trying to read the table, because the reader only handles Touchstone. After the model is loaded, if model_->NbFreq is under 1, I clear Meas_loaded and report that the file holds no measured frequency. I return before the smoothing checkbox, the graph and the fit button are touched. A successful read ends by writing the name and the frequency count from file.NbFreq, which replaces any earlier refusal.

The existing test already checks the "not a Touchstone file" text. I'll extend it so that reading the 11-point resistor file afterwards leaves "<name> read: 11 frequencies." in the panel. That shows the refusal is gone, not just that a model exists.